A game built for this player has no Windows executable, so its title always comes up as "Untitled" even when its folder has an ini with a GameTitle. Such games should get their title from an ini named "tessera.ini", because users who make them are told to name it that. Games that have an executable should keep using the ini named after it.

Right now ReadGameTitle calls FindExecutable and returns "Untitled" at once when no .exe exists. Only then does it look up the ini named after the executable's stem, case-insensitively, and read GameTitle from section TOVRAX. A native game has no executable, so it never gets to the ini lookup. The fix is to keep the single lookup path and only change the name it uses: the executable's stem plus ".ini" when there is one, and "tessera.ini" when there isn't. I'm not adding a second branch or a search through all ini files, because that could pick a stray ini like Quest.ini.

If an executable exists, tessera.ini must be ignored. The existing test then has to show that Quest.ini alone still gives "Untitled", that adding tessera.ini gives "Native", and that adding QUEST.EXE switches back to Quest.ini even though tessera.ini is still there. The header comment also needs to describe this fallback.